Listing a large remote directory takes far more memory than it should. While an answer from the daemon arrives, its text is grown in one piece, and each growth briefly holds about twice its size. The whole text then stays in memory while the parsed answer is built next to it. Each listed item also carries its full path, which repeats its name with the directory before it and is never used. Listings of many long names should peak well below that, and both the answer-size limit and the handling of malformed answers should work as they do now.

Today `appendBody` appends each chunk curl hands over to a single `std::string` in `Body`, refusing any chunk that would pass `limit` and setting `overLimit`. Once the transfer ends, `call` passes that string to `nlohmann::json::parse` with no callback and exceptions off, and turns a discarded result into `nullptr`. The memory cost builds up in three places. Each reallocation of the string copies all of it, so for a moment twice the text is held. The full text then lives alongside the full tree until `call` returns. For `operations/list`, every item's "Path" also ends up in the tree, even though nothing reads it.

I want to store the body as a `std::deque<std::string>` of blocks of `BlockBytes` (1 MiB), with a running `size` used for the limit check. A deque of blocks is never copied to grow: a new block starts when the current one would pass the block size. If a single chunk is larger than a block, the new block reserves `max(BlockBytes, bytes)`, so the chunk still goes in whole. I could reserve the string up front, but the size is usually not known in advance, and a guess sized to the limit would hold the worst case every time.

To parse without joining the blocks back into one string, I read them through a small `std::streambuf` whose `underflow` exposes the front block and pops it once the reader has moved past it. That way the text shrinks as the tree grows, and the two are never both held at full size. Empty blocks are skipped, although `appendBody` probably never leaves one. The first underflow has nothing to drop yet, which is what `m_reading` tracks. With the default strict parse, the parser reads to end of input, so the last block is released as well. The deque is owned by `body` and outlives the stream, so the reference it keeps stays valid.

Dropping "Path" fits best as a parser callback rather than erasing it afterwards, because erasing only after the tree is built would still need the peak memory. So `call` takes an `RcAnswerBounds`, which holds `bodyLimit` and a `keep` callback, in place of the bare size, and passes `keep` to `parse`. A default-constructed one has to mean no limit and no callback. That struct needs declaring in `engine/rc_client.h`. `RcloneLink::call` then takes an optional pointer to bounds and passes either them or the defaults. `list` builds bounds whose callback rejects a `key` event equal to "Path", and the doc comment on `call` has to describe bounds instead of `answerLimit`. I should look for other callers that passed a limit positionally, since they probably will no longer compile as they are.

Behaviour that must stay the same: an answer over the limit still throws `RcAnswerTooLarge` with the limit in its message. A malformed or empty body still becomes `nullptr`, because an istream at eof parses as discarded just as an empty string does. The status code is still read from curl.

Tests should cover a body made of several blocks where a token such as a string or a number is split across a block boundary, and check that it parses to the same value as the joined text. They should also cover a single chunk larger than a block, the limit being hit exactly and by one byte over, an empty body and a malformed body both giving null, and a listing whose items lose "Path" while every other field, including "Name", stays in place.